After the handshake, a datagram carrying a player's address is taken at its word. Only a closing notice numbered far ahead is refused, so other messages numbered ahead of the player's traffic are still accepted as his. Acknowledgements of numbers the server never sent also count against the player's own per-second limit. Messages the player has not shown he sent should wait for proof and be counted, each reason separately, in the connection statistics.

Right now the enum has a single reason for this, UnvouchedClose, and it covers only closing notices. Ack ranges the server never sent are counted as FloodLimit, which charges the real player for another sender's datagram. The receiving side will now hold any datagram whose numbers lie outside the reach until a ping's answer proves where the player stands. So the close-only reason becomes a general UnprovenMessage. I also need AckOfUnsentNumber for a datagram acknowledging a number never sent, which is dropped whole, RivalMessage for a second message under a number already taken, NumbersTakenBack for when the proof shows someone ran ahead of the player, and UnknownPong for an answer to no ping of ours.

I add the new kinds after OrderedIndexGivenUp, with the other connection-level reasons, and ahead of the datagram-reader section. Every kind needs its own text in RejectedName, and the UnvouchedClose case has to go there too. The attack tests should expect UnprovenMessage for the far-ahead closing notice and AckOfUnsentNumber for the forged ack ranges. The burst test can no longer count FloodLimit exactly, because later numbers now wait for a proof that never comes. It also needs to resend the first number that was really refused.